When a run ends after creating the heap file's lock file ("Velmora.heap.mdb.lock") but before writing its holder's name into it, the empty lock file is left behind. Every later run then treats the file as held elsewhere and refuses to open it. A lock file that names no holder should stop blocking once it is clearly stale, so the user is not locked out of their own data.

Today the header comment says the heap file is held exclusively through a lock file beside it plus SQLite's exclusive locking, and that a file held elsewhere is refused with a user message from refbooks/heap_faults.h. A run can stop between making the lock file and writing its name into it. The result is a lock file that names no holder. Nothing can ever vouch for it or release it, so the file stays refused for good.

I don't want to treat an unnamed lock as free straight away. Another process may have just created it and be about to write its name, and taking it over at once would let two processes hold the file. So I take it over only once it is a few seconds old. That leaves a short window for a live holder to finish writing. The header comment should describe this rule. The lock-acquisition code probably needs a check on the file's age and on whether it is empty.

Tests should cover three cases. An unnamed lock file that is fresh is still refused. An unnamed lock file that is old is taken over. A lock file that names a holder is never taken over because of its age.